The main window and the server dialog refer to their controls by repeating the control's name as a text string in many places: in the form design, when wiring each event, and when setting up server recovery. If one copy is mistyped, the handler is never attached and nothing reports it. Each control should be named once and its events wired through that control directly. Naming should also be tidied where it misleads. The dialog's "open without storing" entry point and the commit path are the same action under two names, and the recovery hook's name points at the dialog rather than the action.

Right now the Form1 constructor hooks every browser event through form_ calls that take the literal "WebBrowser1": navigate error, the context command, started, answered, loaded, stalled, reload requested, slow, ended, page crashed and popups refused. The same literal also appears in Form1Design and in the name passed to recovery_. The message bar already has a constant, kMessageBar, but its handler still goes through form_.onBarAction by name. Nothing ties these strings together, so a typo in any one of them quietly drops a handler. The Dialog has the same problem with "OKButton", "Text1" and "CancelButton", even though LoadStep already reaches Text1 through a Text1() accessor.

I want each control named exactly once, as a constant such as kWebBrowser1, and used for both the design entry and the recovery setup. Events should then be wired through a typed handle. Form1 gets a WebBrowser1() accessor that returns a host::BrowserView, and I fetch it once into a local and attach every handler to it. MessageBar() gives the bar's onAction. On the dialog side, OKButton(), CancelButton() and Text1() take the clicks and the key press. A handle turns a wrong name into a compile error at the accessor rather than a silent no-op, and the long list of registrations reads more plainly. I could keep the string-based form_ calls and only swap the literals for constants. That catches typos, but it leaves each call site free to pass the wrong control's name for the wrong event, so I prefer the handles.

One thing I have to confirm is lifetime. The BrowserView I take is a local in the constructor, so its on* methods must register with the form or host and not keep the callbacks inside the handle object. If they live only in the handle, every browser handler would vanish when the constructor returns. I need to read how host::BrowserView stores subscriptions before relying on it. The host_.onNetworkChanged and onNoProgramFor hookups are not per-control and stay on host_.

The naming cleanup goes along with this. Dialog::OpenWithoutStoring only forwards to the private openAndClose, and CommitServerAddress ends by calling openAndClose too. I fold them into one public CommitWithoutStoring that holds the body openAndClose had, including the Committing guard, and CommitServerAddress calls it after its storing logic. The recovery hook moves from commitDialogWithoutStoring to commitWithoutStoring, and ServerRecovery::Program becomes ProgramSteps, which fits a bundle of callbacks better. That means updating ServerRecovery's declaration and any other place that builds that struct or reads that field. It probably lives only here, but I will search for it. Form1's header also needs the new accessors and the constant.

The behaviour has to stay the same. The recovery lambdas still forward to the same recovery_ methods. The CancelButton handler still asks the main window's pages to close with PageGuards::Ask before ending the program. Enter (code 13) in Text1 still commits. No design value other than the names changes, and the names resolve to the same strings, assuming the constants hold the old literals. I need to check kOKButton, kCancelButton, kText1 and kWebBrowser1 for exactly that.

Tests should pin down that every browser event raised by the host still reaches its handler after construction, which also catches the lifetime issue. They should check that the bar action reaches recovery_.BarAction and that the OK click, Enter in Text1, and the recovery commit path all end in CommitWithoutStoring. The recovery path must not store the address. A direct OK commit must keep its existing storing behaviour.